The source tree's formatting has drifted. Some headers still carry hand-wrapped or narrower-column layouts. Others pack several designated-initializer fields onto a line in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review.

I want every affected file, including the applet tree tables, the LUT description and the fault-case test, to match what the formatter produces today. Nothing about behaviour should change: the same nodes and rows, in the same order, with the same values.

In this applet's tree header, `colourNodes` holds four `TreeNode` entries: the green, red and blue scaling factors under `whiteBalance`, and `FG_BAYERINIT` under `bayerFilter`. `lutValues` holds the three colour LUT value arrays, each with `.array = {256, 0, 255, 1}`. Each entry is wrapped by hand over two lines, with several designators packed onto each. The `nodes` definition is a single `kit::joined` call that breaks straight after the opening parenthesis. Its result feeds `kit::treeRows`, and a `static_assert` pins the row count at 92.

None of this is wrong in meaning. It simply is not what the formatter emits. An initializer list that does not fit on one line comes out with one designator per line. The long `kit::joined` call breaks after the `=` and aligns its arguments under the open parenthesis. Because the checked-in layout differs, any formatting pass rewrites these lines. The same holds for the sibling tree headers (the gray LUT table with `{4096, 0, 4095, 1}`, the Ostrel header), the `LutDescription` initializer and the fault-case test file. In several of those, lines that were wrapped early now fit inside the wider column limit and get joined.

I considered fixing only the lines that bother me, or fencing these tables off from the formatter so their compact two-line shape survives. Fencing them off would leave the tree permanently inconsistent, and every new table would need the same exception. Hand-editing would just drift again. Running the formatter over every affected file with the current configuration is the only approach that stays stable. Whatever it produces is by definition what the next run will leave alone.

Since this is layout only, the thing to watch is that no token moves. The order of arguments to `kit::joined` decides the order of tree rows, so it must come through untouched. The designator values must not be disturbed either: `0x1p-10` increments, `.level = 1`, the access modes and the array bounds. The hex-float literals and the nested brace initializers are exactly the sort of token a careless reflow could mangle, so I will check those. In the test file, the `FaultCase` entries that get exploded one field per line keep their trailing reason strings in the same positions. The `lookupTableCases` set keeps the same nine names.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted, not half-converted. That covers the monochrome and Ostrel tree headers, the colour LUT description and its written-row list, and the applet list in the test. There may be further files the formatter touches. I will run it over the whole source set rather than picking files by hand.

For verification, the build itself is the strongest check here. The `static_assert`s on `categories` and on the row counts (92 in this header, 86 in the gray one) fail at compile time if any node is lost or duplicated. The existing fault-case tests should then pass unchanged, since every applet and case is still listed. Last, a dry-run formatter check over the tree should report nothing, which is the outcome I actually want to pin down.